When the window cannot open on some platforms, the program still dies with the toolkit's abort and a pile of toolkit text. This happens on a Linux framebuffer that isn't there, eglfs with no DRM device, or minimalegl with no EGL display. It should end with exit 1 and one sentence naming what to check, as it already does for a missing display.

Two more things are wrong. A failed display is named from DISPLAY even when -display chose another, and an unset DISPLAY yields a sentence with an empty name. Users need the sentence to point at what actually failed.

Today FilterMessages turns a fatal message into the no-window sentence only when it looks like a platform message: the category starts with qt.qpa, or the text mentions "platform plugin". The framebuffer, eglfs and minimalegl failures evidently do not always pass that test. Their fatal message goes on to the default handler, which aborts. Non-fatal platform messages are appended to PlatformTrouble and then dropped for good, even when the window starts fine. Everything else goes straight to stderr while the application is still coming up. NoWindowSentence reads DISPLAY from the environment, so a user who ran with -display gets the wrong name, and an unset DISPLAY gets a quoted empty string.

The cleaner rule is about timing rather than recognising every plugin's wording. Until the window is up, any fatal message is the windowing platform failing. So I keep a StartingUp flag. While it is true, every message except debug output is held in StartMessages instead of printed. A fatal during that phase, platform-tagged or not, adds its own text to the held list, prints the sentence and exits with 1. EndStartUp clears the flag and replays the held messages through the default handler, so a successful start still shows what the toolkit said. A failed start shows only the one sentence. The replay loses the original type and context and goes out as warnings. I accept that, because these are start-up notes, not program output.

EndStartUp goes right after each QGuiApplication construction, in the command-line path and in WriteStartFigure. In the window path it goes after kymata::Main has built the window, not after QApplication. A platform can survive construction and then fail when the first surface is created, which is probably where EGL gives up, and that fatal must still count as a start-up failure.

For the sentence, the trouble text is the held messages joined by newlines. The display branch uses StartDisplay. That starts from DISPLAY, and main overrides it from "-display" or "--display" followed by a value. The scan stops one short of the end so a trailing flag with no value is ignored, and the last such flag given wins. An empty display gives a separate "no display set" sentence. For the generic platformFailed case, I append the toolkit's last held message, trimmed, as what it says it lacked. The toolkit usually names the missing framebuffer or DRM device there, and without it the sentence gives no hint what to check. A blank last message adds nothing. The message table needs the new keys start.noDisplaySet and start.toolkitSays.

One edge case is the XDG_RUNTIME_DIR note, which stays filtered before anything is held. Another is debug messages during start-up, which still reach the default handler so debugging output isn't swallowed.

The test should run the real program with QT_QPA_PLATFORM set to linuxfb, eglfs, minimalegl, a nonexistent "nowhere", and xcb. Each run uses DISPLAY set to one value and, for xcb, -display set to a different one. A platform other than "nowhere" whose plugin file is absent from the toolkit's plugin path should be skipped rather than failed. Each run must exit 1. Its stderr must be exactly one line starting "kymata: the window cannot open: " and containing the expected part: the QT_QPA_PLATFORM clause, the -display value rather than DISPLAY's, or the "no windowing platform" wording.